Console messages are headed with the wrong file. Today every info or error line gets the path of whichever file is selected in the tree, not the file it is about. After Save All, "saved in file A with problems" appears under B's heading when B is selected. A failed load or create gets no file heading at all, or an unrelated one. Settings and compiler messages during a header import are filed under the selected file too. Each console line should be headed with the file it actually concerns, so the console can be read without guessing.

Right now `SetMessageToConsole(desc, bIsError)` builds its text from a separator, a heading taken from `m_strCurrentFilePath` (only a newline when that path is empty), an "Error: " or "Info: " prefix, and the description. The heading is always the selected file, wherever the message came from. That is wrong whenever the message is about some other file. `SaveFile` is called for every file during Save All, but the heading still names the selected one. `LoadFiles` reports a file that could not be loaded or created, and that file is never selected. The tree model and `cApplication` also emit console signals, and they know which file they are working on but have no means to pass it along.

The cause is that the slot has no file parameter. I'll add a sibling slot, `SetFileMessageToConsole(desc, bIsError, path)`, that headings with the given path. When the path is empty it falls back to `m_strCurrentFilePath`. The old `SetMessageToConsole` stays and just forwards the current path, so callers with no specific file behave exactly as before. I could change the old slot's signature and give the path a default argument. But old-style SIGNAL/SLOT string connections match exact signatures, and a default argument does not help there. A separate name with a declared fallback is clearer. The header comment will spell out that an empty path means "the selected file's".

Connections have to change with it. The model's `SetMessageToConsole` signal and the application's `MessageForConsole` signal now carry a `const tessil::filesystem::Path&`. In the constructor I connect both to the new slot. I still need to check every emitter in the model and application, so that each passes the file it is handling and not an empty path by accident. An empty path silently falls back to the selected file and would hide the mistake. Test helpers that connect to the model signal with lambdas need the extra argument as well.

Call sites in this widget get explicit paths. `LoadFiles` passes `strPath` for both load and create failures. `SaveFile` passes `strPath` for both the success line and the "with problems" line, so those now match `SetErrorListToConsole(strPath, ...)`, which already used the right file. In `NewFileFromHeader`, messages about the settings file are headed with the settings file's absolute path (`ToPath(ToQString(strSettingsPath))`). That includes the note about the kept copy, since that line is also about the settings file. The castxml and compiler messages are about the description being imported, so they take `strDescription`. For that, `RetrieveCompilerInfo` needs a new parameter, which also goes into the header declaration.

Edge cases. If the selected path is empty and no path is given, the heading stays a bare newline, as before. When a file is selected and also named explicitly, the explicit path wins. Note that `strHeading` is a reference to either argument or member. That is fine, because both outlive the function.

Tests should pin the exact console text. The load-failure test must now expect the missing file's path heading before "Error: File '...' cannot be loaded", and the same for "cannot be created". The Save All expectation changes: A's "with problems" line is now headed with A, not the selected B. A new test opens three files, selects the middle one, runs Save All, and expects each "Description saved" line under its own file's heading. Model-level tests should record the file each emitted line carries, so a wrong or missing path shows up there too.